The stretch count, which says how many pieces n lines are split into given a minimum length per piece and a thread count, is worked out in two places with slightly different formulas. They should give one and the same answer, so that splitting and building always agree, also when draden is zero or the minimum is zero.

Right now Verdeeld clamps n / max(minimum, 1) between 1 and Processoren(). Stukken, elsewhere, clamps n / RegelsPerDraad between 1 and max(1, draden). The two are nearly the same rule, but one guards the minimum and the other guards the thread count. If anyone tunes one of them, the other quietly drifts. I want a single Stukaantal(n, minimum, draden) that carries both guards: max(minimum, 1) so there is no division by zero, and max(1, draden) so the upper bound never drops below the lower bound of 1. A clamp whose upper bound is below its lower bound is undefined. Verdeeld then passes Processoren() as draden, and Stukken passes RegelsPerDraad and its own draden.

I declare it in the header next to Processoren, with a comment. A test should check these cases. n below minimum gives 1. n = 0 gives 1. minimum = 0 behaves like 1. draden ≤ 0 gives 1. A large n is capped at draden. Exact multiples divide as expected, for example n = 3·minimum with enough threads gives 3.